Today a scan waits for the narrator to write every threat's story before it can finish, so a slow local model stalls large scans. The scan should end promptly with template stories, and model-written stories should follow afterwards as updates of each record. The EICAR test file should keep its template story.

Right now FileScanner::narrateRecords builds a one-event carrier chain for each record and calls narrator_->narrate on it inline. It then copies the chain's summary, story and suggestions back onto the record. With the llama narrator, every record therefore waits on the model before the scan can report done. I want the narrator itself to take a ThreatInfo. It fills in the template summary, story and suggestions first through a shared writeFindingStory. Then it returns whether the model actually improved the story, so a caller can push the model's version out later as an update. RuleNarrator writes the templates and returns false.

In LlamaNarrator::narrateFinding I write the templates first. I return false if the runtime isn't ready or the record is the test file, so the record still has a usable story. Otherwise I build findingChain and call generateStory. Only on success do I overwrite aiStory with the model's text; summary and suggestions stay from the templates. Test doubles such as ThrowingNarrator need the new override too. A test should check three things: scan_done arrives before any threat_story, threat events go out with template stories, and every record's story is eventually the model's.